The lexicon keeps a full std::string copy of every headword, definition and plural in each entry, which costs a lot of memory. Entries should become cheap views into one compact store. The tests, which build entries by hand, must keep working, and their texts must stay alive for as long as the entries are used.

This file is a verb-scanning test that builds its dictionary entries with the testing helper Entry. Entry currently returns a CTWord that owns its strings. Once CTWord holds string_views, an Entry that still returned a CTWord would point into strings freed at the end of the full expression. Here kLop is a namespace-scope constant, and we and cold are locals kept in a Case table, so all three would dangle. The helper therefore has to hand back an owning type, testing::TestWord, which converts to a CTWord view. Every place here that names the result of Entry must hold that owning type, so the declared types in this file change accordingly.

I keep the conversion implicit so calls that take a CTWord still compile without edits. The Case struct's entry field also becomes a TestWord, so each table row owns its texts. The same change is needed in the other test files. The tests themselves should check exactly the same behaviour as before, nothing new.